On an X11 desktop our window cannot reliably bring itself to the front with keyboard focus. This matters when a global hotkey press or the closing of another of our windows should hand control back to it. Window managers with focus-stealing prevention treat our own raise or activate as an intrusion from a background program. They leave the window behind or only flash it in the taskbar. The window-manager service should be able to activate a window the way a taskbar does, so the user's keypress actually lands them in our window. On non-X11 platforms, such as offscreen tests, it should do nothing.

The X11 window manager works through a local `qtConnection()` helper. It returns Qt's xcb connection only when the platform name is "xcb" and is null otherwise. Each request then asks `rootOf()` for the root window with an `xcb_query_tree` round trip, interns its message atom, and hands both to `sendToWindowManager`. `minimize` and `startMove` each repeat the same preamble: get the connection, look up the root, intern an atom, bail out on none. `skipTaskbar` and `canShapeWindows` also fetch the connection themselves.

The problem is focus-stealing prevention. A program that raises or focuses its own window from the background is treated as unsolicited, even when a hotkey or a closed window is the user's real intent. EWMH offers `_NET_ACTIVE_WINDOW` with a source indication field. Source 2 means a pager or taskbar, and window managers honour that request. So I will send a `_NET_ACTIVE_WINDOW` client message to the root with source 2, timestamp `XCB_CURRENT_TIME` and no currently-active window. That gives the window manager what it needs to comply.

Adding a third client-message sender would mean copying the preamble again. Instead, I will move the connection lookup into a shared helper that returns the connection together with its root, and drop `rootOf`. That helper probably reads the root from the connection's screen setup rather than querying the window's tree, which saves a round trip per request. I also want `sendToWindowManager` to take that bundle and an atom name and do the interning itself. Each request then collapses to the null check plus one call. `startMove` still interns `_NET_WM_MOVERESIZE` itself, because it must first check that atom against the root's `_NET_SUPPORTED` list before ungrabbing the pointer.

There are edge cases. `minimize` currently gives up when the root is none or `WM_CHANGE_STATE` fails to intern. After the change it relies only on the connection check and sends whatever atom comes back. That should be acceptable, since interning a predefined name does not fail on a live connection, but I want to keep it in mind. A zero window id still returns early everywhere. In `canShapeWindows` the static lambda now captures the connection by init-capture from the bundle. It still runs only once, so the result stays cached for the process. Offscreen runs keep returning early or reporting true, as before.

Elsewhere, `WindowManager` gains a pure virtual `activateWindow`, documented as a taskbar-style activation. `X11WindowManager` declares its override, and every other implementation, at least the fake used in tests, has to implement it too. `WindowId` moves from `std::uintptr_t` to `uint64_t`, matching the width of `QWidget::winId()`. The callers that should use activation are the hotkey and window-closed paths in the remote control. Those still need a look to switch them from Qt's own activation to this service.

Tests can't exercise real xcb offscreen, so they should pin behaviour through the fake window manager. A hotkey press that should bring the remote control forward must call `activateWindow` with that window's id, and so must the closing of the window that returns focus to it. A hidden or unattached window should not trigger it. On the X11 side, the offscreen path should stay a no-op without crashing.